Each search dialog that hands a chosen record back to its caller keeps its own private registry of caller keys, with a separate registration function and delivery routine. For clients this duplicates logic the other searches will need. The wanted outcome is one common caller-key mechanism that every search can reuse.

Today the client search keeps a static vector of ClientImport entries, each holding a key, a QPointer to the target and a writer. RegisterClientImport erases any entry with the same key or a dead target, then appends the new one. DeliverClient walks the list and calls the first writer whose key matches exactly and whose target still lives. TfrmRicerca gets that function through the member's writeBack and calls it with the trimmed text of lblMemory. All of this is specific to clients, and every other search that imports a record would have to copy it.

I'll give the search member a pointer to a generic CallerKeys<FoundRecord>, which TfrmRicerca::writeChosen calls Deliver on. The client header then only exposes ClientImportKeys(), a function-local static. I'm keeping this accessor function rather than a free global so the initialization order stays safe. The <functional> include and the QObject forward declaration go away here. The CallerKeys type needs its own look, to check that it keeps the old rules: exact, case-sensitive keys, one entry per key, and entries dropped once their target is destroyed. The existing tests now register through ClientImportKeys().Register. A test should check that delivery reaches only a live target registered under the matching key.